The refused-write test keeps its own way of launching the command-line binary and reading back files. That code is the same as what other tests probably need. It starts the binary, optionally caps the file size the child may write, waits for it to finish, and collects the exit code and standard output. Keeping a private copy in one test file means near-identical copies will drift apart as more tests exercise the binary. I want this test to use a shared way of running the binary and reading files. Its checks and behaviour should stay exactly the same.

Right now the test file defines a ProcessRun struct and a calvenne(arguments, limited) helper. The helper starts CALVENNE_BINARY through QProcess and waits up to 60000 ms. It reports the exit code, or -1 if the process did not exit normally, along with the UTF-8 standard output. When limited is true, it installs a child process modifier that lowers RLIMIT_FSIZE's soft limit to FileSizeLimit and ignores SIGXFSZ. With that setup an oversized write fails with EFBIG instead of killing the child. The file also defines readFile, which returns "<missing>" when the path cannot be opened. None of this is specific to the refused-write scenario except the rlimit setup.

I'm moving the general part into a shared header, CalvenneRun.h. The helper there is runCalvenne, which returns a CalvenneRun with exitCode and out, and a readFileOrMissing helper goes alongside it. I'm not putting a boolean "limited" flag on the shared runner. Instead it takes an optional callable that runs in the child before exec. That keeps the file-size policy, which only matters here, in this test as a small function, limitFileSize. Other tests can then run the binary plainly or with their own setup without the shared code knowing about rlimits. The shared runner has to forward that callable to setChildProcessModifier only when one is given. It also has to keep the same timeout, the same -1 convention for abnormal exits, and the same UTF-8 decoding of stdout. Otherwise assertions such as exitCode equal to 1 and the "failed\t" prefix check could quietly change meaning. I still need to check that the header is reachable from this test's target and that the binary path macro is defined wherever the header is compiled.

There are two details to keep intact. limitFileSize must touch only the soft limit, leave the hard limit alone, and keep SIGXFSZ ignored, because the test relies on EFBIG appearing in the output. The "<missing>" fallback must survive, so that a missing output file still compares unequal to the earlier contents instead of crashing. With the QProcess usage gone, this file no longer needs its QProcess include. It still needs QFile, QTemporaryDir and the rlimit and signal headers.

The test itself stays the same. It first runs unlimited and expects exit 0 and an output larger than FileSizeLimit. It then runs limited and expects exit 1, a "failed" line naming the deck, the EFBIG message text, and the earlier file left unchanged. That check now pins the shared runner's behaviour as well as the refused write.